Several launchers that share one folder also share one tavrin.ini, and today every one of them reads only the [tavrin] section, so they all get the same settings. It should be possible to give a launcher its own section, named after its file name (for example [example.exe], in any letter case), whose entries override [tavrin] key by key. An empty value there should clear the shared one. The same should hold in the user's own settings file. When a launcher remembers a Java location, it should write it where its own section holds that key.

At present the settings header declares only loadSettingsStore(path), and SettingsFile takes just the bytes. Everything the launcher reads into LauncherSettings is looked up in [tavrin]. Every place that builds a SettingsFile has no way to name a second section: the store loader, readUserSettings for the user's file, and saveValueIn/saveInUserSettings when writing java-location back. So the per-program override cannot be expressed. I want SettingsFile itself to take the program's section name and resolve each value as the program's entry first, then [tavrin]. That keeps every existing value() caller unchanged. I prefer this to merging two SettingsFile objects at read time, because withValue has to replace the bytes of the very entry value() reads, and only one parser that knows both sections can locate it.

In this header I add a programSection() function that returns the launcher's own file name in UTF-8. loadSettingsStore gets an optional section argument, defaulting to empty so existing callers keep reading [tavrin] alone. LauncherSettings gains a programSection string, because the user's file and the save path must build their SettingsFile with the same section. readLauncherSettings fills it from the store. I also realign a few trailing comments in the struct.

Edge cases include a file with only the program section and no [tavrin]. hasSection must count that, and a new entry then goes into the program's section. An empty program value must clear the shared one. A write must land in the program's entry when it has the key, and otherwise in [tavrin]. Section names should match in any letter case. Tests should pin each of these, and the user file's override must follow the same rules.